The glow-marker vertex numbers, such as the right bird statue's left eye at 363, are repeated as bare literals in the mesh generators and across many tests. Each copy can drift from the others without anyone noticing. Each marker should be defined once and referred to by name, so that generated meshes and the tests that check them always agree.

In this room test, the right bird statue check asserts that its first attachment sits on vertex 363. The same number is hard-coded where the bird mesh is generated and in the room-rules statue table. If someone moves the eye vertex in the generator, this test keeps expecting 363 and fails without saying why, or, worse, another copy gets changed and the copies stop agreeing. The cause is that the number has no single home. I'm giving all these vertex indices one shared catalog of named constants in the marker namespace. The generators, the room tests, the step tests and the generated-content test all read from it.

Here the change is small. I include the marker catalog header and compare against marker::kRightBirdLeftEye instead of 363. The mesh number 65 stays a literal because it is outside the marker work. The attachment count of 2 and index [0] stay as they are. The test should still pin down that the right statue's first glow is on its left-eye vertex.